When a package's own installer check would refuse it, the listing says nothing about the install folder's room. It just drops the line, so a reader cannot tell an unchecked package from a refused one. The listing should state that there is no usable install folder and give the installer's reason for refusing.

In list_package, after printing the default install folder, I print "install folder up to N characters (the installer's own check)" only when `refused` is empty. When `refused` holds a reason, nothing is printed. So a package whose installer would reject it, for example because a path holds a name Windows cannot hold, looks the same in the listing as one where the room line is simply missing. I don't want to invent a room number for that case or drop the line, because the installer itself says no. The honest statement is that the room is none, and the listing should name when the refusal happens (when the install button is pressed) and the reason text from `refused`. I'll add an else branch next to the existing line and keep its "install folder" wording so both cases read alike.

The Extract test that builds packages with names Windows cannot hold should check both directions. The "none" line, including the exact reason "a path holds a name Windows cannot hold", must appear exactly when `told` is non-empty. When `told` is empty, the line must not appear.